When an AVI capture stops partway through writing a chunk, the header and index can't be trusted, so the stream length comes from counting the chunks in the movi lists. Today the chunk cut short by the end of the file is simply dropped. The tail of an MJPEG capture, for instance, can still be decoded into a picture even though part of its data is missing. We want the length to include that last partial chunk when the decoder can make a picture of it, and only then. Uncompressed video, which needs every byte, should not gain a frame.

CountMoviChunks walks the movi lists chunk by chunk and returns a count for each stream number from 0 to 99. When it reaches a chunk whose data runs past the end of the file, it stops and does not count that chunk. It tells the caller nothing about it, so the caller can't tell a file that ends cleanly from one that ends inside a data chunk. The container code sets dwLength from these counts when the header isn't confirmed by the index. It has no way to look at the partial chunk.

I'll add an optional out-parameter, a pointer to std::optional<CutChunk> that defaults to nullptr, to both overloads. Existing callers keep working unchanged. CutChunk holds the stream number and a MoviChunk giving the chunk's position and its size as the header states it. It describes the chunk; it doesn't count it, so the counting rules stay exactly as they are. I'm not folding the partial chunk into the counts, because only a decode attempt can say whether it yields a frame. That check belongs to the container code, which will reopen the stream with one more chunk and ask the decoder.

Edge cases to handle:
- The cut chunk is reported only if it is stream data, meaning two digits and not '##pc'.
- Its header must be whole, and at least one byte of its data must be in the file.
- A cut-off LIST or a cut palette change is not reported.
- The optional is reset on entry, so a reused variable is empty when the lists end cleanly.

Tests should cover several cases:
- A file truncated mid-chunk reports the right stream, position and stated size, and the counts are unchanged.
- A file truncated exactly at a chunk header, or inside the 8-byte header itself, reports nothing.
- A clean file leaves the optional empty.